Long Bayesian fits and forecasts, such as regression fitting and posterior forecasting, ignore Ctrl+C. The GIL is released while the C++ sampler runs, and a KeyboardInterrupt does not stop the call until it finishes. Users want interrupts to abort these calls promptly and raise in Python.

Right now regression_fit and fit_forecast hand the heavy C++ work, reg::fit_regression and posterior.forecast, to bridge::without_lock. That wrapper drops the GIL and returns the inner Result directly. Nothing in that path checks for a pending Python signal, so an interrupt waits until sampling ends. The same pattern appears in every Bayesian model binding: local level, seasonal, hurdle, hierarchical, AR, structural, and dynamic GLM. Each one needs the same treatment.

I'll switch these calls to bridge::interruptible. It returns an outer Result that fails when the work is interrupted, and on success it wraps the inner Result. I propagate the outer error with fail(std::move(run.error())), then bind a reference to *run so the existing inference_error handling stays the same. I'm not adding signal checks to each model. The wrapper keeps that in one place. A test should start a large fit, send SIGINT, and assert that KeyboardInterrupt is raised quickly. Normal results must stay unchanged.